The editor's code still lives in the `newedit` namespace, and it reaches the shared league-file library through the terse `lf` qualifier. Elsewhere the project is called rosterdesk: the tests already sit under a rosterdesk directory. So the code's names no longer match the project, and `lf::` tells a reader nothing about what it refers to. The editor should sit in a namespace named after the project, and the league-file types and functions should be written with a name that says what they are. Behaviour must not change.

Right now the editor entry point `runEditor`, its private `Editor` helper and the windows around it such as `TradeWindow` are all declared in `namespace newedit`. Every use of the league-file layer goes through `lf::`. That covers `lf::TeamRecord`, `lf::PlayerRecord`, `lf::SlotGroup`, `lf::slotGroups()`, `lf::leagueDirectory()` and `lf::FileError`. The tests include headers from a rosterdesk path, so the project's name and its namespace no longer match. `lf` is also opaque when it turns up in signatures like the `TradeWindow` constructor or the checking code's `playerFault`. I want the editor namespace to be `rosterdesk` and the league-file qualifier to be the full `leaguefiles`.

One shortcut would be to add namespace aliases, say `namespace lf = leaguefiles;` or `namespace newedit = rosterdesk;`, and leave every call site alone. That keeps both spellings alive indefinitely and leaves the short form in the code people read. I'd rather spell `leaguefiles::` everywhere. In this file that touches the team chooser, `editTeamData`, `editDepthChart`, `editPlayerData`, `printRoster` and the two `catch` clauses in `runEditor`. The same goes for the trade window, the league checker (`readRecords`, `checkTeamFormats`, `SettingMaximum`, `playerFault`) and the tests. The `ui::` qualifier belongs to a separate layer, so it stays as it is.

The main risk is a catch clause that compiles against a different type. `runEditor` catches `FileError` twice, once around `LeagueStore::open` and once around `editor.run(command)`. Both need to name the same `leaguefiles::FileError` that the store throws. If either one referred to a stale alias for another type, a read failure would skip `showFailure` and escape the menu loop. The open-failure path also has to keep returning 1, and a clean exit has to keep returning 0. Headers that declare `TradeWindow`, `Editteam`, `DepthChartWindow` and the rest need their namespace and parameter types changed to match the definitions. Otherwise the out-of-line definitions become new overloads or fail to link. The league-file library itself probably needs its own namespace declaration renamed from `lf` to `leaguefiles`, and I still need to check that. Anything else that says `using namespace newedit`, such as the test file, has to switch to `rosterdesk`. Finally, I'll grep for leftover `lf::` and `newedit` tokens, including inside comments and the closing-brace comments, which should read `// namespace rosterdesk`.

The change is purely textual, so the record layouts, the slot grouping and the file I/O all stay as they are. The lambdas in `editTeamData` and `editDepthChart` still capture by reference and write through the store; the first re-reads the teams and the second sets `asRead` to the written players. The teams are still re-read after the chooser. `editPlayerData` still opens `SelectPlayers` over the slot group chosen by button index.

For testing, the existing tests are the guard once they compile against the new names. `DepthChartDrops` pins the drop rules and first-string slots. `RatingsForm` pins the byte-level edits via `leaguefiles::rawText`. Both should pass without changes beyond the qualifiers. A full build plus link of the editor target is the real check that headers and definitions agree. I'd also like a run where opening the league directory fails, to confirm the `FileError` is still caught and reported.